The application state class has grown into one large public surface. Equalizer settings, output volume and mute, and the video and gapless playback switches all sit directly on it, next to session, library and cloud logic. Its internal helpers, marked only with a leading underscore, are public so that tests can call them. These session tests depend on that layout. The device's playback preferences should be reachable as their own part of the state, and internals should stop being public API. The session tests must keep checking the same rules: auth-failure detection, token migration, start-up settings and the device name.

Today these session tests call underscore-prefixed members straight on AppState. They use the static _isAuthFailure and _deviceName, and the instance coroutine _readSecret, which moves plain-stored tokens into the secure store. They also read eqBands, eqEnabled, backgroundVideoPlayback and continueVideoWhileBrowsing directly from the state after bootstrap. Those helpers are public only because tests need them. The preference getters and setters live on AppState because that is where everything has accumulated. In the header, setContinueVideoWhileBrowsing, setBackgroundVideoPlayback, setGapless, the volume and mute members and the three equalizer setters all sit on the main class.

I am moving the device preferences into a PreferencesService and the player-facing parts into a PlaybackService. Both are owned by AppState and reached through preferences() and playback(). The constructor builds the playback service first, because the preferences service takes it along with the preferences store. The preferences service's failed signal becomes a status-line message. That keeps today's behaviour where a choice the player cannot apply is reported while the stored choice is kept. I am not keeping forwarding methods on AppState, because that would leave the wide surface in place. Callers go through preferences() instead, so the equalizer page tests change the same way as this file.

The underscore helpers are the other half. Rather than leave them public, I want tests to reach them through a narrow test-side accessor: AppStateAccess for the static helpers and inside(state) for instance ones. It is probably a friend of AppState, so the helpers can become private without adding new public names. I still need to check each helper for non-test callers before narrowing it. _disconnectLocalCloud comes off the public interface in this pass, and other callers may have to move too.

The tests should pin down the same behaviour through the new paths. Timeout-style and auth errors must still be classified exactly as before, including a session-expired runtime_error counting as not an auth failure. A legacy accessToken in plain preferences must be returned, copied into the secure store and cleared from preferences. An absent key must yield nullopt. After bootstrap, the preferences service must hold the stored bands, with eqEnabled true only when a preset was stored. backgroundVideoPlayback must default to false and continueVideoWhileBrowsing to true. The device name must still end in -linux, -windows or -macos. The start-up checks matter most here. Reading stored settings has to happen in or for the new service during restoreAtStartUp, or these defaults would quietly drift.